Several lines in the recognition sources run past the column limit. The one-line function bodies, such as is_colon and label_text, and the long statements in eligible_labels and _ocr_scan_template_labels make the code harder to read and to diff. The other files have the same problem. The wanted result is that these files read consistently under the project's formatting rules, with no change in behaviour.

Right now is_colon and detail::label_text are written as single-line bodies. The push_back in eligible_labels and the assignment of taken[i].value in _ocr_scan_template_labels each sit on one line that is too long. Neighbouring files show the same style: access specifiers at column zero, unaligned trailing comments, and long regex string literals. The target style looks like a clang-format setup with a column limit of about 100, single-line function bodies not allowed, and access specifiers indented by two spaces. That is an inference from how the other files are being rewrapped.

Restructuring the code, for example with a helper or a local variable for the substring, would read better in places. I'm keeping it purely mechanical instead, so the change stays obviously safe to review. The unbraced if in eligible_labels only gets wrapped, and I'm not adding braces. The wrapped push_back stays the only statement under the if, so nothing can end up outside it. Where a string literal is split, as in the other files, the two parts join back to the same pattern. No test should need to change. The existing recognition tests should pass exactly as before, and that is the check that behaviour is unchanged.